The save checker bounds spell levels and timers with one shared maximum: level 8 and timer 128 for every slot. That lets a save hold states that casting never makes, such as REPULSIVE FORCE or CLOCK UP above level 1, or a level on a slot that no magic tool casts. The check should know each slot's real ceiling. Casting code and save validation should agree on it from a single source.

Right now the highest level each spell can reach lives only inside the casting code, as literals. StartSpell refuses when SpellLevel[slot] >= 1, and RaiseBodyRock refuses when the level is >= 8. Both are private to the anonymous namespace. The save rules cannot use them, so they fall back on a general kHighestSpellLevel of 8 for all slots. I want a public SpellLevelCap(slot) declared in the header next to the kSpell constants. It returns 8 for kSpellBodyRock, 1 for kSpellRepulsive and kSpellClockUp, and 0 for every other slot. StartSpell and RaiseBodyRock will compare against it, so the limit exists in one place.

Casting behaviour should not change. StartSpell is only called for caps of 1, and BODY ROCK still stops at 8. RaiseBodyRock still clamps a negative level to 0 before comparing, so a bad save still cannot lead to a division by zero. The save side can then check each slot per slot: a level from 0 up to its cap, and a timer that is 0 when the level is 0 and otherwise runs from 0 to SpellReload at that level. Tests should pin the cap for each known slot and 0 for the uncast slots. They should also check that StartSpell still refuses at level 1 and RaiseBodyRock still refuses at level 8.